When a mask is finished with a mask graph whose tile texture is missing, the D3D9 mask draw-end path dereferences that texture and can crash. If the mask graph has no usable texture, the draw should instead fall back to the ordinary no-graph masking. This keeps the mask drawing alive rather than faulting in the renderer.

Right now Graphics_D3D9_Mask_DrawEnd gets the mask graph from TakeMaskGraph. If the graph is non-null, it goes into the branch that reads D3D9_TileTexture(piece.tile)->texture and binds that as the second stage texture. Nothing checks whether D3D9_TileTexture returns null or whether its texture member is null. So a graph whose first piece has no backing D3D9 texture, probably one that is released or not yet created, gets dereferenced or bound as a null texture.

I'll look up the tile texture once, just after taking the graph. If either the returned pointer or its texture is null, I set graph to nullptr. The function already has a clean no-graph path: stage 1 takes the mask image's alpha, and the alpha test compares it with 0. Demoting to that path is better than returning early, because the mask screen still gets drawn and the reverse flag still applies. The graph branch then reuses the cached graphTexture so the lookup happens only once. A test should cover a mask graph whose tile has a null texture and confirm it draws like the no-graph case without crashing.